A line list keeps all its lines back to back in one buffer. When a query is split in two and the second half's lines are added to the first, every byte of the second half's text is copied onto the end of that buffer. With large results this costs time and a short spike of doubled memory, right when the list is biggest. Joining two lists should take over the other list's text where it already lives rather than copy it. Lookups of a line's bytes, folded sorting and the small per-line index should keep working as before.

Today LineList holds one QByteArray, m_text, and a vector of Entry records with an offset into it, a file position and a length. append(const LineList &) grows m_text by the other list's whole text and shifts each copied entry's offset by the old size. So merging the second half of a split query in runQuery copies all of that half's bytes, and appending to a large QByteArray can also force a reallocation that copies the first half too. The source list is left intact and is thrown away afterwards, so the copy does no useful work.

I want the text held in a vector of QByteArray chunks, with each Entry recording which chunk it lives in and its offset within that chunk. Joining then moves the other list's chunks onto the end of m_chunks and adds the old chunk count to each incoming entry's chunk index. Offsets stay as they are. The entries themselves are still copied, but they are small. To make the move honest, the signature becomes append(LineList &&), and the source is cleared afterwards so it is never left half-moved. The runQuery call site has to pass std::move(second.lines). I keep one growing chunk for line-by-line appends instead of many small buffers, because single-line append is the hot path and stays a plain append to m_chunks.back(). Both reserve and append(QByteArrayView, …) must create that first chunk when m_chunks is empty, including after clear().

Every reader of the text has to go through the chunk. bytes() in the header and sortFolded both did that with m_text.constData() plus an offset, so a small data(Entry) helper serves sortFolded, including the prefetch target, while bytes() indexes the chunk directly. Entry gains a qint32 chunk field. That fits in what was probably padding after the qint32 length, so the index should not grow. Any other use of m_text in the file, such as text(i), still needs checking.

Tests should pin down the following. After joining two lists, bytes(i) and position(i) match for every line of both. After a join, the source is empty. Lines appended after a join land in the last chunk and read back correctly. sortFolded orders lines correctly across chunk boundaries. Joining with an empty list on either side still works. The longest length should also be carried across the join.